The operators module can check a login, but nothing in it adds an operator or sets a new password for one, so the user-add window has no backing logic. It needs an add that refuses a blank name, refuses a name already stored (matched exactly), refuses an empty password or confirmation, and refuses two passwords that differ (letter case counts), with those checks run in that order. A password of blanks counts as a password. It also needs a password change for a named operator that asks for no old password. New passwords must be stored hashed, the same way logins expect.

Today the module only has CheckLogin. It reads the first row of user_table for a name, ordered by rowid, and compares the password. A password still kept as plain text is rewritten as a hash once it matches. There is no way to create an operator or change a password, and the new add window has nothing to call. I need two functions that each return a reason enum inside a DbResult. A database error then stays separate from a refusal the user can fix, and the window can map each reason to its own message and field.

For adding, the order matters, and the tests pin it down. A blank name gives NameEmpty even when both passwords are empty. A taken name gives NameTaken before the passwords are looked at. Blank means trimmed-empty for the name, but the password is only checked with isEmpty, so "   " is accepted. The name lookup compares the raw string, so "管理员 " with a trailing space is a new operator. I could simply insert after the select. Instead I repeat the existence test inside the insert itself, as insert…select…where not exists, and read rowsAffected. If the row is not inserted, the answer is NameTaken rather than a duplicate. If HashPassword returns empty, that is reported as a failure, not as a refusal.

For changing a password, I select the first row by rowid, the same row CheckLogin uses, so the login sees the new hash. The order here is different: empty password, then empty confirmation, then unknown operator, then mismatch. I keep the recordset open to SetField and Update. Tests should check each refusal leaves the row count unchanged, that an added operator stores a hash and logs in with exactly that password and not a variant, and that a change takes effect on the first row of a duplicated name.